When a TLS-protected FTP connection fails, the user gets only a bare error number. The problem might be a certificate naming another host, an untrusted authority, or a server without TLS. These need to be reported as distinct errors so the open dialog can explain the failure and suggest a fix.

The header lists WinINet-style error numbers such as kErrCannotConnect (12029) and kErrConnectionReset (12031), and GetLastError() hands them to callers. The curl-based layer is gaining explicit TLS from the "ftp_tls" settings. None of the existing numbers says that a certificate names another host, chains to no trusted authority, or that no protected connection could be made. FTP_Open only shows "서버 접속 실패!" with the number. I'm adding three constants in the same numbering: 12038 for a name mismatch, 12045 for an untrusted authority, and 12157 when no protected connection could be made. That keeps callers on the one GetLastError() path instead of a second error channel.

I'm also declaring IsTlsError(quint32) so FTP_Open can append TlsFailureAdvice for the "ftp" config without listing the codes itself. errorNumber has to map CURLE_PEER_FAILED_VERIFICATION by inspecting errorBuffer for the name-mismatch wording. That text-matching is fragile, so it probably needs a test. Tests should check that a wrong-host certificate yields 12038, an unknown CA yields 12045, and a server without TLS under "verify" yields 12157. They should also confirm that IsTlsError is true for exactly these three.